Loading and unloading the library can change the COM apartment of a host's thread. When the load's COM initialisation is refused, or the unload happens on a different thread, we still call CoUninitialize and undo the host's own initialisation. Unloading should leave every host thread in the apartment it had before.

Right now InitializeCom calls CoInitialize and ignores the result, and UninitializeCom always calls CoUninitialize. Those two calls only balance when CoInitialize succeeded on that same thread. Some cases break this. A thread already in the multithreaded apartment gets a refusal, yet we uninitialize anyway and strip the host's MTA reference. A library loaded on one thread and freed on another uninitializes the wrong thread. S_FALSE counts as success and adds a reference, so it must be undone.

I plan to record the thread ID in an atomic when SUCCEEDED holds. On unload I compare_exchange it against the current thread ID and reset it to zero, calling CoUninitialize only if that exchange succeeds. This pairs each undo with exactly one real init on the right thread. I am not counting references per thread, because loading happens once. The header comment should explain this. The tests should cover each starting apartment (multi, single, none), and a free on another MTA thread, checking that each thread's apartment is unchanged afterwards.